Splitting a read field into blank-separated words is done in several places, and the copies disagree. The province/district reader skips runs of blanks, but the value checks keep empty words, so a reason of issue with a double blank is rejected and spaced digits are handled separately. Every reader should split words the same way, treating any run of blanks as one separator, so fields are judged consistently and the logic is kept in one place.

Today NearestProvinceAndDistrict uses a local BlankSeparatedWords that drops empty pieces. It takes the first word as the province and rebuilds the district by appending the remaining words with single blanks before calling NearestDistrictOf. The value-check code has its own WordsOf that keeps empty words. So IsClosedSetValue fails "KAYIP  ZAYİ" because of the empty word between the two blanks. CheckedNumber trims first and then rejects empty words. Two splitters with different rules is the real problem. I want one shared WordsOf, plus a JoinWords for rebuilding text, in the citizencard text helpers. Both files will use them, and the private copies go away. Keeping the place-list copy and only patching the value checks would leave the duplication in place.

Once the empty words are gone, a few edge cases need care. An empty or all-blank value now gives no words. For the reason of issue, std::all_of over nothing would return true, so IsClosedSetValue must also require that the list is not empty. CheckedNumber no longer needs its trim or spaced flag: more than one word means each word must be a single digit. The shared list holds std::u16string, so the loops change to match. In the place list I expect no change in behaviour. JoinWords over words[1..] should give the same single-blank district string. It probably returns an owned string that lives for the length of the call. The doc comment loses "single". The tests should replace the double-blank reject with an empty-reason reject.